The calculator menu entries for the five unit converters (length, area, dry volume, fluid volume, weight), wavelength and dipole length still open a blank placeholder form. They should open working calculators, so users can actually do these conversions and antenna sizing from the menu.

Today CreateCalculatorForm maps the types up to the antenna impedance form to real forms. Under the "Wavelength, dipole and the converters" comment there is no case, so types 11 through 17 fall to the default and get a TFormBlank. The new forms are declared in a converters header and an RF frequency/length header. Wiring them in means including those two headers and adding one case per type: 11 to 15 for the converters in menu order, 16 for wavelength and 17 for dipole. I keep the plain switch the rest of the factory uses rather than adding a lookup table. The converter forms probably draw a small picture beside each unit radio, so TFormProblem::AddBox gains an optional besideRadio callback in BoxSpec; where it returns nullptr, the radio is laid out as before.

The help-viewer test for these topics has to change because the real forms now report errors. A converter whose result goes beyond the range of a double gives no solution. Wavelength and dipole report "Error: Invalid frequency." and a "cannot be zero" error for their length field, then no solution. The test should pin those messages for each topic and check that the default case still returns a blank form for unknown types.